Long list pages now build only the rows that can be seen. The rest are built as the user scrolls to them. Because of this, tapping a row by its caption, as demos and scripted runs do, misses rows further down a visible page. It should find any row on a shown page, the same as before.

TkavroMainForm::tapControl walks every TkavroBaseCell found with findChildren. It skips a cell unless the cell is visible and its left label's text matches the caption. When a page built all its rows up front, this covered every row. TkavroListPage now keeps the rows below the view pending until they scroll in, so a caption further down has no cell yet and the tap fails. Before looking for cells, I will ask each visible TkavroListPage to build its remaining rows with buildAllRows. That behaves as if the user had scrolled there. A pending row keeps the last status line of each kind and id it received, so its cell should come up showing current values.

I will leave hidden pages alone, because building their rows would waste work and tapControl skips invisible cells anyway. Building happens before the cell search, so cells created this way are found in the same pass. One open question is whether a newly built cell reports isVisible right away. That needs a look. A test should tap a caption near the bottom of a long page and check that the tap reaches that row.